Client drivers such as database adapters for scripting languages call more of the OCI API than our emulator's public header declares. Today they cannot be linked or loaded against the emulator. The gaps are the thread-key package, the NLS helpers for character-set names, ids, client settings and conversion, the later statement, bind and define calls, server release, ping, break and reset, transaction start, context values, memory allocation, type lookup by full name, object pin, and session pools. I want the header to declare these calls with Oracle's names, signatures and constants, so that such drivers build and run against the emulator unchanged.

The public header already covers the classic surface: handles, binds, defines, collections, LOBs and buffering. It ends with the LOB flush call before the closing C linkage guard. A driver written against a newer client library also expects other entry points. These include the thread keys it uses for per-thread state, the NLS calls it uses to map character-set names, OCIStmtPrepare2 and OCIStmtRelease for cached statements, and the 2-suffixed bind and define calls with sb8 sizes and ub4 lengths. It also expects server release queries, ping, session pools, and OCITypeByFullName with OCIObjectPin to resolve a type. Without declarations the driver fails to compile, or it resolves symbols that the library never exports.

I will add these declarations to the same header in the same style: OCIEMU_EXPORT, Oracle's parameter order and Oracle's constant values. Drivers pass the constants by name, so the names must match exactly. I declare the opaque types OCIThreadKey, OCIComplexObject, OCISPool and OCIAuthInfo as incomplete structs, so callers only ever hold pointers. I could put these in a separate header, but drivers include one oci.h. Keeping everything in one place under the existing extern "C" block also keeps the linkage uniform.

The declarations need implementations, and some internal structures have to grow for them. BindFields gains a 4-byte length pointer, alenp4, next to the 2-byte one, and DefineFields gains rlenp4. The 2-suffixed calls can then write lengths of their own width instead of truncating. SessionH gains a map of context values for OCIContextSetValue and OCIContextGetValue. Its server pointer becomes atomic, because a detach walks every session while a logon on another server writes the pointer under its own lock. StmtH's session pointer becomes atomic for the same reason, since a logoff walks every statement of the environment. The charset fields on SvcCtxH go away. Charset answers probably belong with the environment and the new NLS calls, but I still need to check where those calls read them from.

For the type path, OCIObjectPin needs something to pin. The describe of a collection type will report OCI_ATTR_REF_TDO as the engine's TDO itself, and the pin hands that pointer back. Procedure arguments of a named type, collections included, should report 108 as Oracle's server does. Drivers then tell a collection from an object by describing the type, not by seeing 122 or 123.

Some edge cases need care. OCINlsCharSetNameToId returns a ub2, so an unknown name has to map to 0. The buffers for names and conversions take a size_t length, and the calls must respect it. OCI_NLS_MAXBUFSZ tells callers how much to allocate. OCIStmtGetNextResult has to report cleanly that no implicit results exist when a statement has none. OCISessionRelease with OCI_SESSRLS_DROPSESS has to end the session rather than return it to the pool.

Tests should cover each new entry point through the C API. The thread keys should keep per-thread values, and their destructors should run. NLS should round-trip a name to an id and back, and an unknown name should give 0. The 2-suffixed binds and defines should handle lengths beyond a ub2 without truncation. OCITypeByFullName plus a pin of OCI_ATTR_REF_TDO should yield a TDO that collections accept. A session pool should hand out, release and drop sessions. Concurrent logons and detaches on separate servers should run without races.